The unit tests for the tagger's texts and layout overlap with the tests on the real window. Several save-button captions, the held-tags question, the comment window caption and the failure-list layout are checked twice. This makes the suite slower to keep up and noisier when a text changes. Keep only what the window tests do not cover. The save-failure message must still be shown to keep native UTF-8 file names intact, in both languages. The resize table should also cover the height at which the sorted file list is set to exactly zero, a case that is not pinned today.

The SaveTagCaption test walks every caption state, including the idle ones such as Ready, SeveralSelected, AllFiles and AfterEnterSave. It also checks ApplyHeldQuestion. Those idle captions are what a user sees on the save button of the live window, so the window tests are the natural place for them. I still need to confirm that the window suite really asserts each of them, along with the held-tags question, before I drop them here. The captions that only appear while a save runs are hard to catch on the window, because the state passes quickly. So I keep SavingOne, SavingSeveral and EnterSaving as three direct checks, compared against literals, and add a comment saying why only these stay.

CommentWindowCaption sits in the language table with its German and English pair. It is a window title, and the language-switch test on the window walks the captions of the table per language, so the entry probably belongs there. I will check that the comment window's title is covered before I take it out of the LanguageTexts cases.

The SaveFailureMessage test currently does two things at once. It builds 25 failures, with the first named "/m/Bär.mp3" in UTF-8 and the rest numbered. It checks the header line, the first file line with "Datenträger voll", the "... und 5 weitere" tail, and the line counts for 20 and 25 shown. The header, the per-file wording and the "more" line are already asserted word for word, in German and English, by the big SaveFailureMessage case in LanguageTexts. That case has seven failures with six shown and ends in "... und 1 weitere" and "... and 1 more". The only thing the standalone test adds beyond counting is the native name. So I move the UTF-8 name into that bilingual case by renaming its ENOSPC file to "/m/Bär.mp3" in the input and in both expected texts. That way the byte-to-QString conversion of file names is pinned in both languages, not just in German.

What remains of the standalone test is the boundaries. No failures gives an empty message. Twenty-five identical failures with 25 shown gives 26 lines: the header plus one per file, with no "more" line. With 20 shown it gives 22 lines: header, 20 files and the tail. The file names no longer matter here, so one repeated status is enough. The edge I care about is exactly-as-many-as-shown, where an off-by-one would add a spurious "... und 0 weitere".

In the ResizeLayout table, lstFiles at 2000 twips expects -1, which probably marks a height the layout does not set. lstSortFiles at 2000 expects 5090. There is no row for the height at which lstSortFiles' computed height reaches 0. A guard written as "greater than zero" instead of "at least zero" would silently skip that value. I add a row at 3880 twips, with no widening, expecting Edge::Height 0 for lstSortFiles. The comment states that zero is a height the list actually takes, not one it ignores.

Alongside this, the window-side tests need whatever the trimmed unit tests relied on. That is probably the caption checks mentioned above and possibly the window fixture's query keys; I will look at what they already provide before deleting anything. The unit tests should end up pinning the saving captions, the bilingual failure message with a native name, the empty and boundary line counts, and the zero-height row.